Running an analysis today is a two-step job. One call gives the result sheet and the list of missing entries. A second, separate call is needed to summarise that sheet, and the load has to be passed along on its own. Every caller, especially the command-line report, has to know to do both and keep them in step. I want one analysis call that returns everything a caller needs for an input set: sheet, missing entries and summary. All callers and tests should use it. The result sheet and the result files written from it must not change.

Right now `RunAnalysis` from `core/analysis/runanalysis.h` returns an `AnalysisRun` holding an optional `sheet` and a `missing` list. The command-line path then calls `SummariseAnalysis(set, *run.sheet)` from `summary.h`. It hands the sheet, the summary and `set.load` one by one to `WriteCompleteAnalysis` and `TableSheet`. The summary is derived purely from the set and the sheet, yet each caller has to rebuild it and carry the load beside it. It is easy for a new caller to forget one of these pieces.

I'll replace that with a single entry point, `AnalyseSet`, declared in `core/analysis/analysis.h`. It returns an `Analysis` that keeps `missing` and the optional `sheet`. It gains `IsComplete()`, so callers stop testing the optional directly. Since the CLI will pass the whole `Analysis` to the report writers, the summary and load are probably carried inside it. One option the code suggests is to keep `RunAnalysis` and add a thin wrapper over it, or to leave `runanalysis.h` as a forwarding header. I'd rather not. Two names for one operation is exactly the split I'm trying to end, and a stale header invites new code back onto the old path. So I rename and move every caller.

That means touching every include and call site. These are the CLI `AnalyseFile`, the analysis unit tests, the Form4 save test, the Form2 last-entries test and the benchmarks. This file has the result-file writer and viewer tests, which only dereference `.sheet` on sets known to be complete. For them the switch is mechanical: the include changes and `RunAnalysis(...)` becomes `AnalyseSet(...)`. The incomplete case still has to give no sheet. The existing test where an emptied rear rim diameter reports `Combo16` and yields no sheet keeps covering that. It also covers the flag that makes the rear wheel follow the front.

The behaviour that matters most here is unchanged output. The writer test compares the bytes produced from the analysed set against the `analysed.rdw` fixture. If anything in how the sheet is filled shifted during the move, that test would catch it. The viewer tests pin the edge cases. At a band edge the clearance shows "15.0" with a green judgement, and the viewer must show the same. A tyre just outside the body shows "-0.0" and stays NG. Text outside code page 932 must write nothing. None of these expectations should need editing. If one does, the refactor has changed behaviour.

For tests, I keep all of the above unchanged, with only the call renamed. The assertions that matter are byte equality with the fixture and agreement between the viewed and analysed judgements. The CLI output, both JSON and table, still needs a look after the summary moves inside the analysis. That checks that nothing in the report went missing or was computed twice.